The header comment of the SIMD dispatch file says how the body gets included but not how to build a whole module that has per-target variants. Contributors adding a new SIMD module have to piece the pattern together from existing code. The comment should lay out the parts of such a module, and how tests should cover each target.

The comment at the top of this file today describes the included body and notes that it and its per-target headers have no include guard. It says nothing about how a module is meant to be split into kernels, variant bodies, a dispatching source file and a build entry. I want a short recipe in the same comment. It should name the pieces: the kernels header ending in SIMD_VARIANTS, the variants header written in namespace SIMD_NAMESPACE using the simd/vec.h operations, and the .cpp that defines SIMD_BODY, includes this file, and calls SIMD_DISPATCH. It should also say that modules.txt must list simd/targets.cpp. The broadcast/lanefuse_* files are the worked example to point at, so readers can copy a real one instead of a made-up sketch.

I also want to say that tests call SIMD_VARIANT(name, target) for every target up to simd::bestSupported(). That way each variant is tested, not only the one the running machine would dispatch to. This is comment-only and changes no behaviour, so no new test is needed. I should still check that the lanefuse files really follow the layout I describe.